Every Enter in the console, typed or entered through EnterLine, copies the whole console text out of the control and writes it all back. That gets slower as the console grows. Enter should cost about the same however long the console is, and behave exactly as it does now.

Right now ReadControls copies m_strConsoleText into m_strConsole on every UpdateData(true), and WriteControls pushes it back with SetConsoleText whenever it differs. ProcessEnter and EnterLine then search the full string. EnterLine only needs the last line and the length. ProcessEnter probably needs only the caret's line and the two below it, because those are what FindQuestionLine and ReplaceRange look at. So I give the window a way to hand over just that slice, together with its start offset and the total length. The pure slicing logic goes here as CaretLines, so it can be tested without a window. Its start is one past the last LF before the caret line's CR. A negative position means the end of the text, which gives the last line. A caret past the end is clamped. I stop the slice early when fewer than two lines follow the caret's line.

Once the text sync leaves ReadControls and WriteControls, Start and OnErase must write the text themselves. ProcessEnter must add nBegin to every selection it sets. Tests should cover CaretLines with no line breaks, a caret at 0, a caret at the end, a negative position, and fewer than two lines below. They should also check that Enter gives the same text and caret as a whole-text search would.